The measure command always uses the stored averaging setting, and the only way to average a different number of readings is to change that setting permanently. Users want to choose the count for a single run without touching the saved configuration. They also want to see each individual reading as well as the mean.

Today AppConfig::ReadKey goes straight to the group's Config and returns the stored value or the default. The library reads VXN/MEAN through it at every measurement. The only way to change the count is WriteKey, which persists to the file, and that is wrong for a per-run option. I'll keep an in-memory map keyed by the group and key strings. ReadKey checks the map first and only then falls back to the file. WriteKey never sees those values. An empty value erases the entry, so a caller can restore the stored behaviour.

The alternative would be writing the key and restoring it afterwards. That risks leaving the file changed if the run fails partway, so I'm not doing it. The measure command needs a `--mean` option that sets the run value only when it is positive. It also needs to collect the single spectra so it can report them. Tests should pin down three things. A run value overrides a stored one. An empty value falls back to the stored one. WriteKey output does not include run values.